A saved game keeps its location history, but the shell host only holds it aside in its own list, separate from the world's history. Opening a save does not return the player to the place where the game was saved. The saved history should be the world's real history, with the current place on top. Opening a save should go back to that place so games resume properly.

Today ShellCommandHost keeps a private history_ vector of SavedHistoryEntry. Capture copies it into the save and Apply copies it back. Apply then returns true without entering any location, on the assumption that the world is not built yet. So the world's LocationHistory and the saved history are two separate things, and the current location is never recorded. I'll drop history_ and the History() accessor. The saved game will carry LocationHistoryEntry, read and written by LocationHistory itself, so the save format and the world share one implementation.

In Capture I push the current place, copy Entries(), and drop the pushed entry only if Count grew, so a failed push leaves nothing behind. In Apply I Adopt the history and call GoBack. If that fails, I end the game when one was in progress before, otherwise I clear the in-progress flag, and I return the result. Reset and LeaveAndClearHistory then only touch LocationHistory. Tests should cover that save-then-open lands on the saved place, and that the format-13 history fields still read field by field.